Case-insensitive text helpers such as SameText, LowerAscii and LowerCase are used throughout the codebase, but they sit in a header and namespace labelled as internal detail of the common functions. Many unrelated modules (generation, catalog, storage, editors, shell, support) reach into that detail namespace just to compare names. These ASCII helpers should be a proper public part of the common library, and callers should use them from there.

In the transformer code, LessIgnoringCase orders rules by lowering each character with common_detail::LowerAscii. SetParameter finds an existing parameter with common_detail::SameText. AddRules uses lower_bound with that ordering and then SameText to avoid duplicate rules. All of this comes from "common/CommonFunctionsDetail.h", which by name is an implementation detail. Many files include it only for these ASCII helpers. I am moving the helpers into their own header, "common/AsciiText.h", with an ascii_text namespace. I prefer that to adding using-declarations or re-exporting them from CommonFunctions.h. A small focused header says clearly what it offers and does not pull in unrelated detail.

Behaviour must not change. The lower_bound ordering and the SameText check in AddRules have to stay consistent, or duplicate rules could slip in. That holds as long as LowerAscii and SameText move unchanged. Every other caller (IniFile, ParamList, PluginInfo, HostStandIn with LowerCase, and the others) switches its include and qualifier the same way. I should search the project for any remaining common_detail users before I drop these helpers from the detail header. Tests should pin down that AddRules with mixed-case duplicates keeps one entry and stays sorted case-insensitively. They should also check that SetParameter replaces a value whatever the case of the name.